The NDL lookup test case "another book first" queries the ten-digit ISBN 4334779146, and its answer record carries the same number. Its check digit is wrong: that book's valid ISBN-10 is 433477914X. The test should use a real ISBN, so it checks that the matching record is picked rather than leaning on loose input handling.

In NdlLookupAwkwardAnswers, the "another book first" case sends the answer's wanted record second, behind an unrelated 978-4-00-000000-0 entry. It expects the title まよい道 and the half-width reading ﾏﾖｲﾐﾁ. The query is 4334779146. Working out the ISBN-10 weighted sum for 433477914 leaves a check digit of ten, so the valid form is 433477914X. That matches the 9784334779146 used by the other cases. A lookup that validates or converts ISBNs would probably turn the query away before the answer is even read, so the case would no longer test record selection.

I am changing both the query and the answer record, 4-334-77914-X with hyphens, so the record still has to be matched across formatting. This also covers a trailing X in the comparison. Whether the plugin treats a lowercase x the same way still needs a look. The expected title and reading stay as they are. The "no reading, no creator" case already uses the valid ISBN-13, so it needs no edit.